The full-sib genotype tables built for each family at a locus (the distinct offspring genotypes, their scaled counts, the per-family counts of each genotype kind and the per-family table offsets), plus related working fields such as the pure full-sib shortcut flag and the parental genotype slots, live in the general program-wide variables object. They are working data of the likelihood evaluation, so they belong with the rest of the likelihood state. Gathering them there lets that state be sized, reset and reasoned about in one place, and the log likelihoods computed must not change.

The three-allele full-sib error routine currently reads its per-family tables from the global `variables`, mostly through a local alias `v` bound to it. `order_by_count` fills `negcount` from `numfsgtypescaled` and sorts it with `indexx`. `set_codes` maps the offspring alleles from `fsgtype` to codes. `take_genotype` reads the count of the genotype it handles. `fsprobcompute3` reads `numfsgenotype` for both kinds, sums `numfsgtypescaled` into `ncount` and `s1`, and gets the family's table location from `fsprobloc`. The column base comes from `lv.clusterfamilyloc(fam)`, so the indexing already depends on the likelihood object while the data it indexes sits in `Variables`.

That split is the problem. Preparation code sizes `numfsgtype`, `fsgtype` and `numfsgtypescaled` from `clusterfamilyloc`, and it sizes `fsprobloc` from the number of full-sib families. Those are per-locus, per-family working arrays that sit next to fields like `fsprobdim`, `hsprobloc` and `allelefs`, which already live in `Likelihoodvar`. I am moving this group into `Likelihoodvar` and pointing every reader and writer at `likelihoodvar`. The group also includes `purefsshortcut`, `prntgtype`, `allprntgtypemissingq`, `equirowcol`, `numgtypeh`, `hapgtype`, `firstdomlocusidx` and `firstsnplocusidx`. The preparation code and the two-allele routine need the same treatment, since they grow, fill and read these arrays. The struct definitions have to change as well: the fields leave `Variables` and join `Likelihoodvar` with the same types and dimensions.

In this file I write `likelihoodvar.` in full at each use rather than going through the `lv` alias. `order_by_count`, `set_codes` and `take_genotype` have no `lv` local. Adding one to each just to shorten a few accesses adds noise, and a uniform qualified name makes the relocated fields easy to grep and check. Once nothing in `order_by_count` and `set_codes` reads from `v`, their `const Variables& v` locals become unused, so I drop them rather than leave dead aliases. `fsprobcompute3` keeps `v` because `fsprobconst1` stays in `Variables`: it is a constant table, not per-family working data, so I leave it where it is. The `s1` accumulation gets longer, and I split it across two lines so the loop stays readable.

This must be a pure relocation. Every index expression stays as it is: `f.col0 + k`, `f.col0 + f.first[kind] + k`, `fsgtype(1, …)` and `fsgtype(2, …)`, and `numfsgenotype(1, fam)` and `(2, fam)`. So do the loop bounds, including the sum to `ngt`, the `f.nkind[kind]` ranges, and the `r == 1 || std::abs(count - last) > 1e-300` tie test in `take_genotype`. The one thing to watch is ordering of initialisation. Whatever grew or filled these arrays on `variables` must now do so on `likelihoodvar` before these routines run. Otherwise they would read unsized arrays. If any per-family reset routine clears the likelihood state wholesale, that could now touch fields it never touched before. I need to check that no such reset runs between preparation and these routines.

Outside this file, anything else that still names these fields through `variables` stops compiling once the fields are gone. That is useful, because the compiler lists every remaining reference. I still need to confirm no code reaches them indirectly, for example by copying the whole `Variables` object and expecting the tables to come along. The removed `Variables` aliases in the preparation and two-allele code follow the same pattern as here.

For testing, the key property is unchanged numeric output. I would run the likelihood on datasets that exercise the diploid and haplodiploid paths of `fsprobcompute3`, `fsprobcompute2` with and without `purefsshortcut`, and families with known and missing parental genotypes. The per-locus log likelihoods and `loglikehoodconst` should match the values produced before the move exactly. Families with tied genotype counts are worth including, since the sort order and the tie test decide which table entries get built.